When a clerk types a code or name into a document header field (supplier, warehouse and so on) and then leaves it without pressing Enter, for example by Tab, a click elsewhere, or the window's 确定 or 保存, the typed text is silently thrown away and the previous choice comes back. Typed text should instead be taken when it matches a record, as Enter would take it. When it matches nothing, the clerk should be told, and the text should stay in the field, selected, so they can correct it. The point is that nothing the clerk types is ever lost without a word.

Today `HeaderCodeEdit::leave()` does nothing while the picker runs or when the text is unchanged. Otherwise it calls `clearChoice()`, puts `previous` back with `setCode` if anything was typed, and emits `changed()` only if the code moved. Typed text is therefore always discarded on leaving. I want a public `confirmTyped()` that follows the same rules for every way out. Empty text clears the choice. Non-empty text is looked up through `core::lookupCodeName`, first by code ("bm"), then by name ("mc"). If it finds nothing, it calls `core::RefuseTypedValue` with a message that names the master kind, refocuses and selects the field, and returns false. The old choice stays in place until the text is fixed. Tab and mouse focus changes finish after the focus-out and drop the selection, so I also queue a second `selectAll`.

`leave` needs the focus reason. Tab, Backtab, mouse and shortcut count as the operator leaving and confirm right away. Focus going to a message box, another window or a closing window leaves typed text for the window's own 保存/确定 to settle, so the refusal box can't cause a loop. An emptied field still clears however the field is left. Making the class a `ui::TypedEntry` probably lets windows call `confirmTyped()` before they save; that wiring still needs a look elsewhere. Tests should pin three things: Tab on an unknown code shows `unknownTypedCodeMessage`, keeps the focus, text and selection, and leaves `code()` unchanged; corrected text taken by Tab sets the code; and the existing purchase test expects the refusal instead of the old revert.